Today the image decoding and mark-drawing code reports results through the engine-wide status codes. That ties the image layer to the whole engine's status vocabulary and lets image code return any engine status, even ones that make no sense for decoding. I want the image layer to report a small set of outcomes of its own: success, empty, unknown format, corrupt, too large, out of memory and internal error. The engine boundary should translate these into the existing engine statuses, so callers see no difference.

Right now Decode and DecodeImage return EngineStatus. They use kStatusEmptyImage for null or zero-size input and kStatusUnknownImageFormat when sniffing fails. They pass through whatever CheckImageHeader and CheckImageSize report, use kStatusCorruptImage when ReadPix yields nothing, and return what PixToLuma gives. The wrapper turns std::bad_alloc into kStatusOutOfMemory and every other exception into kStatusInternalError. The header declares DecodeImage by including the engine's core Status header. The image code only ever needs a handful of these values, so that dependency is too broad.

I'm replacing EngineStatus throughout this path with a scoped ImageOutcome enum that has kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. Using a scoped enum instead of another set of prefixed constants keeps the values from mixing with engine statuses by accident. The control flow in Decode stays the same: same checks, same order, header validation before any pixel allocation. The only changes are the type and the local variable names. CheckImageHeader, CheckImageSize, HeaderInfo::status, the JPEG layout status, CheckTiffLayout and CheckPngChunks all have to move over together. The same goes for DrawMarksAsPng. PixToLuma must return ImageOutcome too, and I still need to check that.

At the engine boundary I add StatusOf, which is a table that maps each outcome to its old status code, with kStatusInternalError as the fallback. Every call site that used to forward an EngineStatus from these functions needs to go through StatusOf, and I need to find each one. Tests should check that StatusOf maps all seven outcomes exactly. They should also check that empty, unknown-format, corrupt and oversized inputs still produce the same engine statuses as before.